When a firmware file is refused, the user gets only a generic "bad firmware data" result. Nothing says which file was rejected or which check it failed. A wrong file, a truncated download and a damaged header all look the same, so neither the user nor support can tell what to fix. When the file's header is refused, the cause should be stated in plain words after the alert. It should give the file's name, the check that failed and the numbers involved, such as the magic number found against the one expected, or the sizes the header gives against the file's real size.

`GetRomData` reads the header in a fixed order. It reads the magic word, then the header and data sizes. It checks that their sum equals `rec->romFileSize`, then that `infoSize` has the form of a fixed part plus one name field per printer and lies inside the file. It then allocates and reads the header block, and finally checks that the printer name count agrees with `infoSize`. Every one of these exits goes through `Fail(refNum, block)`, which frees the block if there is one, closes the file and returns `kErrRomFileData`. The first `ReadWord` ignores its result and relies on a failed read leaving `magic` at 0, so an unreadable file and a wrong file cannot be told apart.

The cause of the complaint is that all of these checks collapse into one code at the point where the detail is lost. Only here are the magic number, both sizes and the name count known. One option is a separate result code for each check. That would mean new entries in `core/result_codes.h` and handling in every caller, and it still could not carry the numbers. Instead I record a sentence at the point of failure through `plat::run_end::NoteCause`, which the platform shows after the alert, and keep returning `kErrRomFileData` so callers are unchanged. `Fail` gains the record, to prefix the file name via `KStr::kPToString(rec->romFileSpec.name)`, and a reason string. I also split the first read into its own exit so "cannot be read" is distinct from "not a firmware file".

For the wording I want small helpers. `Hex` prints a word as 0x followed by eight hex digits, so a zero magic from a short file reads clearly. `Bytes` appends " bytes" to a count. The size comparison is still done on the 32-bit sum, as the existing comment about modulo 2^32 warns. For the message I compute the expected total in `UInt64` so the figure shown is the true sum and not a wrapped one. When that total exceeds the file size, the message starts with "cut short:", since a truncated download is the likely case. A short read of the header block gets the same prefix.

Other cases need their own text. The header-size check reports the size found next to the fixed size and the per-name size, built from `kRomFixedHeaderSize` and `kRomNameFieldSize`, so I don't hard-code either number. The name-count check reports the count it read and the header size it disagrees with. An allocation failure gets its own message naming the size asked for. I build everything as `std::string`, which needs `<string>` here, and whether `platform/run_end.h` already offers `NoteCause` with a string argument still needs a look.

Freeing and closing stay exactly as before inside `Fail`, so no exit leaks the block or leaves the file open. The order of checks does not change either.

A test should build small files, one for each failure: an empty or very short file, a wrong magic, a header whose sizes sum past the file size and one whose sizes sum below it, a header size not of the required form, and a name count that disagrees. Each should assert that `kErrRomFileData` is still returned and that the noted cause has the exact expected text, starting with the file name. It should also check the hex form of the magic and the "cut short:" prefix appearing only when the header claims more bytes than the file has.